Every edit makes the place tracker run the full change-map lookup on every stored line and position. It then tells its owner that "something moved", and the owner has to refresh everything that shows or indexes those places. A single typed letter therefore costs work in proportion to every place in the document, and every view of every list gets redrawn. The wanted result is that places the edit cannot affect cost almost nothing, and that only the lists whose places actually changed get refreshed.

Today followChanges loops over every value in every PlaceList and calls placeAfter (lineAfter or positionAfter) for each one. The other entry points, followChangesOfStep, takeBackChanges and makeChangesAgain, return void. PlaceTracker then calls a bare m_moved() after follow and replay, so the callback learns nothing about which list changed. I want each of these functions to return a per-list vector of booleans, indexed like the lists span. The callback will take that vector, and replay will OR the results over all the records it walks.

For speed I can ask the ChangeMap for a line reach and a position reach: a floor, a ceiling and a delta. A value below the floor stays put. A value at or above the ceiling shifts by delta, which counts as a move only if delta is nonzero. Only values in between go through the real lookup and can be remembered. If the reach moves nothing, the whole list is skipped. Empty changes return an all-false vector of the right size. The remembered variants should probably flag a list only when writing a remembered place really changes its value.

The test must pin down two things. Passed-over places must land exactly where the full lookup sends them, with the same memory entries in the same order, over many random runs. The moved flags must also be right, including a letter typed at a line's start, which reaches that line without moving it.